The supervisor judges intercepted calls on one thread only. A build that runs many processes at once waits on that single thread. Calls should be judged by several threads in parallel. Refusal logging and its counters must stay correct under that: lines must not mix and counts must not be lost.

Today log_call_refusals formats every line into a function-level static buffer. RefusalLog also keeps refused, would_refuse and dropped as plain uint64_t. That only works while a single thread judges calls. Once several judging threads can log refusals for different processes at the same time, they would overwrite each other's text in the shared static line buffer, and plain increments would lose counts. I am turning the counters into std::atomic<uint64_t> in the header. I am also making the line buffer a local array of k_log_line_max on each thread's stack, which costs nothing and needs no lock.

Adding a mutex around the whole logging path was the other option, but it would serialize threads on a path that only needs separate buffers plus single-call writes. Because the counters are atomic now, format_end_line reads them with load() before the static_cast<long>. The aggregate initialization in open_refusal_log no longer fits a struct with atomics, so it becomes field-by-field assignment. The drop test's reads become load() too. A test should run several threads logging at once and check that each line arrives whole and that the counts add up.